When a register or block request fails, callers only get a bare integer back: -1, -2 or the not-connected code. A separate flag says whether the failure came from the receive step. Nobody can tell whether the device never answered or sent the wrong answer, and the link layer's explanation of what went wrong is lost.

Requests should report a typed outcome that carries the reason in words. The panel must still get exactly the numeric result codes it expects today. This matters for diagnosing field failures and for the typed block routines built on top of it.

Today `RunRequest` returns an int. It returns `LINK_NOT_CONNECTED` when `g_iConnection_status` is not 1. It returns -2 when `SendSerialMsg` does not give 1, and sets `*receiveFailed` and returns -1 when `GetSerialResponse` does not give 1. Otherwise it returns 1 or -1 depending on `ProcessFirstWord`. The link layer now has typed cores, `SendFrame` and the receive side, which return a `LinkResult` with a reason string. Going through the int wrappers throws that reason away.

I'll make `RunRequest` return a `RegisterResult`. Each failure maps to its own error: NotConnected, NotSent with the send's reason, NoAnswer with the receive's reason, and WrongAnswer when the answer's command check fails. That removes the need for the `receiveFailed` out-parameter, because NoAnswer says the same thing. Callers that zeroed words or reacted to that flag have to check the error instead, and each of them still needs a look. A `BusyResult` helper gives the busy refusal a typed form too.

The panel's codes come from one mapping, `RegisterResultCode`, rather than each wrapper rebuilding them. The mapping gives 1 for success, `LINK_NOT_CONNECTED`, `BLOCK_BAD_COUNT` and -2 for NotSent. Busy, NoAnswer and WrongAnswer all give -1, which matches the old behaviour. Any send failure still becomes -2, because the old code also returned -2 for every non-1 send result. I'll write it as a switch with no default, so a new enumerator draws a compiler warning, and fall through to -1 after it. `BLOCK_BAD_COUNT` is leaving the block header, so it probably has to live with the result type now.

The optional log lines stay behind the `lines` flags but go through `LogError`. The includes move from the connection and register-access headers to the serial link header.

Tests should pin down each mapping in `RegisterResultCode`. They should check that `RunRequest` carries the link's reason into NotSent and NoAnswer, and that the log lines appear only when their flags are set.